Printing a real-time graph today puts a single bitmap of the window's client area into the PDF. It should print the chart as lines and readable text instead, so it stays sharp at any page size and its labels can be found in the PDF. The stored record must not keep growing while the graph sweeps for hours.

The canvas keeps only a back buffer image and a background colour: DrawOnCanvas paints each Drawing into it, and Clear fills it with a colour. Once pixels are drawn, nothing remembers the operations, so a print can only copy the image. I want the canvas to keep a record of what was drawn since the last clearing, plus the background colour, so printing can replay that record through PaintDrawing at page size. Clear has to empty the record. DrawOnCanvas hands each drawing to the canvas before painting it. A running graph draws over itself sweep after sweep, so a plain append would grow without limit. The kept record compacts itself when that is due, using the canvas font's metrics, probably so it can tell which text is covered.

The test should check that after many sweeps the record stays within a few sweeps' worth of operations. Replaying it on a fresh canvas of the same size, font and background must give the same image as the window, including the over-range marks. The print should contain no images and should carry the labels as text. On paper, dotted lines need flat caps so the dots stay the right length.